Two reliability test files each carry their own identical helper that creates a fresh SQLite test target with the target schema and fails the test if none can be made. Keep one shared copy so the copies cannot drift apart and new reliability tests can reuse it.

Right now two test files, one for target faults and one that runs imports under a fault plan, each define their own FreshTarget. Both copies call TestTarget::Create with EngineKind::kSqlite, record a null result as a failure through EXPECT_NE with the reason string, and return the result. The reliability header already holds shared SQLite helpers such as SqliteRows and SqliteCount, so I am moving the function there as an inline in talvenor::reliability. Unlike the old local copies, this version has to spell out import::testing::TestTarget and EngineKind, since the header probably has no using-declarations for them. It also needs <memory> and tests/import/import_target.h.

Because EXPECT_NE does not abort, callers can still get a null target back. Each caller still has to check for that, as it probably already does. Each test file must drop its local copy and pick up the shared one through the namespace. If both definitions stay, the calls become ambiguous or redefined. Both suites should build and pass unchanged.